Side windows that are not dialogs, such as the progress window and the instructions window, appear wherever the window manager puts them. Openbox, for example, puts them on the first screen, even with the main window on a projector, and they may hang over the edge. They should open centred over the main window, on its screen, fully visible, with the title bar reachable if they are too big.

Today these windows simply call show(), raise() and activateWindow(), so placement is left to the window manager. I am adding a placement step before show(). It resizes the window for that screen's usable area, centres it over the main window's geometry, and moves it there on first showing or when the main window has changed screens. I keep the geometry in a pure function, mittigIn, so it can be tested without real screens. The wrapper reads the frame margins from the main window, since only an already-shown window knows them.

The test should pin down three cases on a projector at 1366,0 with margins of 1, 20, 1 and 5. In the plain case, centring gives 1843,114. When the main window reaches past the left edge, the result is clamped to 1367. When the window is larger than the area, left and top win and it lands at 1367,20. This keeps the title bar on screen.